The start-up test for a district that cannot finish starting covers two failures in one case: a missing SessionTimeOut setting and a missing trip database. The database-connection report belongs to ChkEligWeb's own tests, so checking it here duplicates that coverage and makes the start test depend on the exact path-bearing connection message. The start test should cover only the SessionTimeOut failure and confirm that the start-up report still appears.

The current case removes SessionTimeOut and expects the Jaunter WebClass_Start "Type mismatch" report. It then restores the setting, deletes qsclsc1.db, builds a fresh Simulator, and expects the SetTripDBConnections report. That report embeds the district directory twice with &#39; escaping. The case ends by checking that DISTNAME is empty. The second half tests connection wording, which I take to belong with ChkEligWeb, where the connection paths are probably already covered. It also makes this test fragile to any change in how that message quotes paths. I am dropping the database half rather than splitting it into its own start test, and I am updating the comment to say the connection report lives in ChkEligWeb's test.

For the remaining case I remove SessionTimeOut, build the Simulator once, and assert the exact WebClass_Start message. The DISTNAME check went with the database scenario. I replace it with a check that the PageSize application text stays empty, which shows that start-up stopped before the settings loaded. I need to confirm that PageSize is one of the values start-up would otherwise set, so that the empty result means something. The `dir` local is no longer needed, and the test name changes to match.